Raising a Python exception from the bindings is done in more than one way. The timeframe collection getter writes out its own GIL-guarded PyErr_SetString plus throw, while other modules use a shared helper. One common error-raising path is wanted so every binding behaves the same and stays easy to maintain.

Today timeframeCollection_get handles a key that is not an accepted type this way: it opens a GILSafety scope, sets a ValueError carrying Strings::getErrorNotValidTypeSI(), calls boost::python::throw_error_already_set(), and then returns an empty object that is never reached. The other binding files go through raisePythonError in the shared bindings header, which does the same GIL-guarded set and throw. I want a single helper, raiseError in Utils/ErrUtils.h, and I will use it everywhere. That means dropping raisePythonError from the shared header, pointing raiseIndexOutOfBounds at raiseError, and updating each call site in the session, row, request and system-properties files.

I am not keeping the inline copy and giving it a nicer wrapper. Because raiseError is probably [[noreturn]], like raisePythonError was, the dead return can go and the compiler should not warn about a missing return. I still need to confirm that raiseError takes the GIL before PyErr_SetString, because these calls can run on any thread. A test should pass a key that is neither accepted type and check that it raises ValueError with the same message as before.